When the amount boxes overflow in the row editor, the balance box still shows an earlier balance. Pressing "Add" or "Update" then stores that stale balance next to the new amounts, which corrupts the ledger. Either press should refuse with "This value is invalid" and store nothing. Once the amounts fit again, the same press should store the row as usual.

Today writeBoxes copies Text9's text into the "balance" field without checking where it came from. AmountChanged recomputes Text9 from PriorBalance and the amount boxes. When that computation throws StoreError, it only shows "This value is invalid" and leaves Text9 as it was. So the box can hold a balance from before the latest edit, and writeBoxes writes it beside amounts that do not match. I'll track whether Text9 is current with a member flag. AmountChanged clears it on failure and sets it on success. ShowCurrentRow also sets it, because it writes a stored row's balance into Text9 last.

In writeBoxes I skip setting "balance" when the flag is false. After the try block I cancel the update, show the same message and return false. I don't try to recompute the balance inside writeBoxes, because that would repeat the overflow logic. A test should set a ledger row's balance at the top amount and enter a deposit of 1 in both add and edit mode. The press should show the message and leave the table unchanged. Typing a deposit of 0.5 and pressing again should store the row.